The plan-view code carries helpers that nothing in the program uses any more. These are the old fit-to-surface view with its 5% margins, a drag-zoom wrapper, and the former print-page arithmetic: page scale, page positions, on-page tests for lines and text, and the scale-to-fit-one-page calculation. Each one still needs its own tests and has to be read around when the live code changes. I want them gone. Zooming, scrolling, the standard print scales and the view of the drawn lines must keep behaving exactly as they do now.

Several functions here look orphaned. FitPlanView takes an east and north extent and a surface aspect. It falls back to an aspect of 1 when the aspect is not positive or not finite. When neither extent is positive it puts in kSmallExtent for north. Then it grows north or east to match the aspect and hands the result to ViewOfExtent, which adds a 5% margin on each side. ZoomLines only forwards to ZoomToRectangle with a final argument of 0. The print group covers the rest. PrintScale takes the larger of width and height times 1000 over the page size less 10 mm, falling back to 1. PagePosition maps east and north onto the page from the view's left and bottom. LineOnPage casts to float and rejects a line only when both ends lie beyond the same edge. PlotOnPage checks a text box against the page. ScaleToFitPage measures how far the lines reach from the view's left and bottom, in metres per millimetre.

The need is maintenance, not a bug. These functions have their own tests, and those tests make them look supported. Before deleting anything I still have to search the whole project to confirm that nothing calls them. The printing path probably relies on StandardScaleAtLeast and ViewOfLines now, but I need to check that, not assume it.

I could keep ZoomLines as a convenience. It adds nothing over calling ZoomToRectangle directly, though, and keeping it means two names for one behaviour. Deprecating the print helpers instead of removing them would only delay the same cleanup. kSmallExtent exists only to serve FitPlanView, so it goes with it. The anonymous scaleOf helper stays, but I should check that something still uses it once ViewOfExtent is gone. If nothing does, it would become an unused function and draw a warning.

The functions I keep must not change at all. These are ZoomAround, ScrollAround, StrokeOfStyle, IdentifyPoints, StandardScaleAtLeast and ViewOfLines. ViewOfLines keeps its kLeast of 1e-3, so a plan of a single point still gets a non-zero width and height. The removed code used std::fabs, std::isfinite and the initializer-list form of std::max. I need to look at whether the includes are still needed by the remaining code before trimming any of them. ViewOfLines still calls std::max, so that header stays.

Outside this file, the header declarations for the removed functions have to go. The FittedView and PagePoint types probably go too, once a search confirms nothing else uses them. The tests follow the code. The fit-to-surface test goes, and so do the drag-zoom assertions inside the zoom test, which I will rename to ZoomAndScroll. The page-scale and page-test case goes as well. The scale-to-fit part of the last print test goes, and that test gets a name describing what is left: StandardScalesAndTheDrawnExtent.

What the remaining tests must pin down is that the kept behaviour survives unchanged. Zooming in by 10% about the centre must still give the 80% view. Scrolling in each compass direction must still shift the view by a tenth. StandardScaleAtLeast must keep its table of needs and standard scales, including a need just above a step taking the next step. The drawn-extent checks on ViewOfLines must still hold. If the project builds cleanly with the declarations removed, that also shows that no caller was left behind.